When a locked layer has to be unlocked during overlap-line creation and the unlock fails, the tool should stop cleanly. It should show the user the "ロック解除または表示に失敗しました" error once and leave the saved document exactly as it was. Delete should report the same failure while leaving the locked copy in place.

The create tests already cover a locked layer named twice being asked about only once. No test says what happens if the user agrees to unlock and SetLayerEditable itself then fails. In that case CreateOverlapLines could go on writing into a layer it cannot edit, or it could abort after partly changing the document. I want the test to pin down the intended result. CreateOverlapLines still returns kNoErr, because the failure is reported to the user and is not an error code. The text "ロック解除または表示に失敗しました" appears once, as an alert answered with ok. Saved() is unchanged from before the run.

I script the test with the existing fake layer: "casing" starts with editable off, the answer is yes, and SetLayerEditable is set to fail. The delete side gets a matching test in which middle and back survive and front is gone. If the production code does not yet handle this path, I will probably need to make the unlock step check its result and bail out before any writes. I should check that nothing was saved before that check happens.